Function windows built on the shared form base cannot yet be opened from the main window's menu. A command factory has no easy way to give such a window the main window's connection, state and message boxes. It should, so that these windows can open through their commands like the others and close with F12.

The main window class already exposes manager() and commands() so that callers can reach the TZBMain and the ShellCommandRunner. It also holds m_db, m_state and m_messages. A factory registered on the runner receives only the owner widget, though. Nothing hands it the three pieces that a TZBDForm constructor needs. I will add a small const accessor, formContext(), that returns a FormContext built from those three members, and include framework/forms/formcontext.h. I am not threading the pieces through the factory signature, because that would touch every registered factory. I am also not exposing each member separately, because callers would then have to assemble the context themselves. I assume FormContext can be brace-initialised in that order, and I still need to check that against its definition.

A test should register a factory that makes a TZBDForm from formContext(), for example for MoneyIntoOutQueryForm, and then open it through its menu command. It should check that the form is visible, that the main window is its parent, and that the Add, Save and Close button icons are not null. It should then send F12 to the focused control and check that the form closes, that the open items become empty, and that no messages were shown.